Install files cannot be described in component text today: none of their settings are published, so a form cannot read them. Files loaded from a form must also keep the UniqueID stored in the text without clashing with ids handed out during loading. A file whose text gives no id should still end up with a free one.

Right now the TCustomInstallFile constructor always claims the lowest free id from UsedIds and then appends itself to FileList. When files are read from a form, that is wrong. Each newly created file grabs an id before its stored UniqueID is read, so a later file's stored id can already be held by an earlier sibling. SetUniqueID then raises IECustomInstallFile even though the form itself is consistent. To fix this, I'll move the search into a TakeFreeID helper. The constructor calls it only when there is no owner or the owner is not in csLoading. A Loaded override calls it if uniqueID_ is still negative after reading. That probably depends on uniqueID_ starting below zero, which needs a check. Either way, every file gets an id exactly once, and a stored id wins over a guessed one.

I'll also publish the file's properties (FileName, DestName, the attribute set, FileType, OverwriteMode, UniqueID and the rest) on top of TFileRelated's list. The install, container and registration code elsewhere is changing along with this. Tests should load a form with ids stored out of order without raising. They should also check that a file without a stored id gets the lowest free one, and that a file created at run time still gets an id immediately.